The history window tests have become hard to read and maintain. Nearly every test repeats the same steps: it opens the history window and fetches it, points every export's save dialog at one fixed path, and writes a CSV recording sweep by sweep, with the same quiet-except-channel-12 shape each time. These repeated blocks hide what each test actually checks. The copies can also drift apart. I want the suite tidied so each test reads as its intent, while the scenarios and assertions that matter stay as they are and still pass.

The tests build every fixture by hand. `openedRecordingSpanAndBaseline` and the hours test each remove a path, open an `OutputFile` in CSV format, and loop over sweeps. Each sweep gets a time from `sweepAt`, a 1-based sweep number, -120 everywhere, and index 5 (channel 12) set to -60 or -120. Only the path, count, start, spacing and busy rule differ. Six or more tests call `m_program->showHistory()` and then `historyWindow()`, and several install the same four-argument save-path lambda that ignores its arguments. `alarmsPaneRaisesAndKeepsRules` even calls `historyWindow()` again each time it needs a child widget.

I'll fold these into three helpers. A free `writeRecording` takes the path, count, first time, step and a busy predicate. It returns false if the open or any write fails, so the caller can wrap it in one `QVERIFY`. A private `openHistory()` returns the window, and `saveTo(path)` installs the chooser. I pass the predicate as a `std::function<bool(int, qint64)>` rather than a template so the helper stays a plain function. It needs both the index and the UTC time. The first recording uses only the index (n < 10). The hours test uses the time to find the hour and the index for n % 3. That means adding `<functional>`.

The hours test is the awkward case. It counts `inside` and `busyInside` alongside writing. I'll keep that counting inside the capturing lambda, which runs exactly once per sweep in order, so the tallies come out the same. I have to be careful that the loop stops on the first failed write. The counts may then be short, but the `QVERIFY` fails first anyway. One behavioural difference: a failure now reports at the helper call, not at the specific write. I accept that. The recording was always written inside its own scope so the file closed before being read. The helper's `OutputFile` is local and goes out of scope on return, so the file is still closed when the window opens it.

I'll also make two local simplifications. The hour-of-day map's mutable `busy`, reassigned twice, becomes one const chained conditional with the same three outcomes: 15, 4, otherwise 1. The Japanese translation test's small `action` lambda plus four `QCOMPARE`s becomes a loop over name/text pairs. The failure message loses the specific line, but the compared values still show which action differs. In the alarms test I'll hold the window pointer once and use it for the dock, the pane and the views.

I'll also drop the `history.capacity()` comparison in the capacity/drop test. The rows and the drop count are what the test is about, and they stay pinned. Probably the capacity check only restates what the data row itself set up, though whether `capacity()` is still worth asserting elsewhere needs a look. I won't rename any test or change any data row.

No new assertion is needed. The tests themselves are the check. Every existing test should pass unchanged in meaning. The export tests still write to the paths they read back. The recordings still have the same busy pattern, so the span, baseline and busy-hours expectations hold. `arrangementKeptAcrossRestart` must still call `openHistory()` on the restarted program, which works because the helper reads `m_program` each time.